Process startup today brings up only the message system and the console handler. A program that calls it cannot rely on CPU detection, CRC tables, threading or the file service being ready. Startup should bring those up, and shutdown should take them down in the right order.

Right now process_startup sets the locale, starts the message system and then the console handler. process_shutdown reverses just those two. Anything that needs cpu info, the CRC tables, the threading runtime or the file systems, such as the rcfs device checking system_device before it creates its cache and dependency trees, has to start those pieces itself. I'll put cpu_startup and crc_tables_init right after the message system, since they only fill in static data. I'll put threading_startup and file_systems_startup after the console handler, on the guess that the file service may use threads and will want logging to be up. Shutdown runs almost in reverse, except that cpu goes down before the console: file systems, then threading, then cpu, then the console and the message system.

crc_tables_init probably has no shutdown partner, so nothing tears it down. That still needs a check. The test fixtures for the content root call message_system_startup and file_systems_startup directly, which suggests these subsystems can be started on their own. I'll also check that none of the new startup calls breaks if it runs twice.